The benchmark/yardstick source builds only on Linux. It includes a POSIX-only header, uses getrusage to read peak memory, and opens the output file with a narrow-path fopen. On Windows it neither compiles nor writes the Cyrillic-named "Протокол.docx" correctly. The tool should build and run on Windows too. Where the platform gives no peak-memory figure it should report zero.

At present PeakMiB always pulls in sys/resource.h and calls getrusage(RUSAGE_SELF), dividing ru_maxrss by 1024 on the assumption that it is in kilobytes, as it is on Linux. That header and call do not exist on Windows. Other Unixes report ru_maxrss in different units, so I am limiting the getrusage path to __linux__ and returning 0 elsewhere. A comment will say that 0 means the system does not say. Any caller or report that prints this value probably needs a look so it does not present 0 as a real measurement. Querying Windows process memory APIs is possible, but it is more than this needs.

TreeShowAsFile passes path.c_str() to std::fopen. On Windows that is a wchar_t string, so under _WIN32 I will call _wfopen with L"wbx". The exclusive-create "x" mode stays, so an existing file still fails. The error messages currently concatenate path.string(), which on Windows can throw on the non-ASCII name. I am replacing them with fixed text. A test should confirm that a second write to the same folder raises "cannot create the yardstick's file".